The CLI calls POSIX terminal functions directly: the pass and scan commands use isatty on stderr, and the progress line queries the window width with ioctl. Terminal detection and width lookup should live in one shared, platform-neutral spot. The CLI code should stop depending on unistd.h and ioctl, so that porting to another OS means touching one place instead of many.

Right now RunPassCommand and RunScanCommand each build a CliFrontEnd with `!options.quiet && isatty(STDERR_FILENO)`, so this file includes unistd.h. The progress line has its own TerminalWidth helper in an anonymous namespace. It uses ioctl with TIOCGWINSZ and returns 80 when the call fails or the column count is zero. I want one platform module that exposes IsTerminal and TerminalWidth, both taking a FILE*. Taking a FILE* rather than a raw descriptor matches what ProgressLine already holds in m_out, and it lets callers pass stderr directly. That way, a future Windows version only needs a different implementation file, not changes at every caller.

The behaviour must not change. IsTerminal(stderr) should report the same answer as isatty on fd 2, and the width fallback of 80 has to stay. The build probably needs the new source file added, which I still have to check. Tests should cover the fallback width when output is not a TTY, and they should confirm that quiet mode still suppresses progress.